Today a cue sound, once decoded, keeps playing its old contents after its file on disk changes or is deleted. It is heard fresh only after Forget. Cues should play what their file holds now. Decoded sounds should also stay within a memory budget, so long cues cannot pile up without bound.

The wave player now keeps each decoded cue until Forget. An edited file keeps sounding as it was first read, and a deleted one keeps sounding at all. Reading the file on every Play would waste work. What I need is a cheap way to tell whether a file has changed since it was decoded. In this header I am declaring a small stamp, made of the regular file's size and its modification time in nanoseconds, with defaulted equality. Next to it goes a function that fills the stamp from the program path. It returns false when nothing, or no regular file, is there, and false on a path conversion failure as well. I am not hashing the contents: a stat is enough, and I take the stamp to mean the file holds what it held.

The player then probably compares stamps on each Play. On a match it reuses the kept decoded cue or the remembered refusal. A mismatch means it reads the file again, and a missing file means silence. I still need to check the player code. Tests should pin down several cases. A changed file is read again, and a deleted file is silent. A refused file that is mended behind the player's back, with size and time restored, stays silent until Forget. Kept cues stay within MaxHeldSoundBytes, and the least recently played is dropped first.